If I press Ctrl+C at the tool's password prompt, the tool exits but my terminal is left with echo turned off. Everything I type afterwards is invisible until I run something like `reset`. Giving up at the prompt is a normal thing to do, so the terminal should always get its echo back, both when the tool is interrupted and when it ends normally. The tests that drive the tool through a pseudo-terminal should check that echo is back on afterwards. They should also cover interrupting the prompt, not only typing a password or an empty line.

Today `askForPassword` reads the terminal settings, turns `ECHO` off (keeping `ECHONL`), reads a line, and then restores the saved settings with `TCSAFLUSH`. That restore only runs if `readLine` returns. A Ctrl+C at the prompt sends SIGINT, and with the default disposition the process dies inside the read. The saved settings are never put back, so the shell inherits a terminal that echoes nothing. SIGTERM, SIGHUP and SIGQUIT end the process in the same way.

For the fix, `askForPassword` will keep the saved settings and the descriptor in file-level variables while echo is off. It will install a handler for those four signals that restores the settings with `tcsetattr`, resets the signal to `SIG_DFL`, and raises it again. Once the line is read, the previous handlers go back in place. I prefer this to ignoring SIGINT during the prompt or clearing `ISIG`, because either of those would stop Ctrl+C from giving up at all. I also prefer it to catching the signal and returning as if the answer were empty. Re-raising means the tool still dies by the signal, so a calling shell sees the usual signal status and not an ordinary exit code 1.

The test side needs `atTerminal` to report more than it does now. Currently it returns a pair of the bytes shown and the exit code. It always writes the password followed by a newline once `kPrompt` appears. To send a Ctrl+C, the caller has to choose the exact bytes, so the parameter becomes raw `keys` and the newline moves to the call sites. The first test passes `password + '\n'` and the empty-answer test passes `"\n"`. Because there is now a third value, I'll return a small struct with `shown`, `code` and `echo` in place of a pair. The forkpty failure path then returns a default-constructed struct, and its code of -1 keeps the old failure value.

To learn whether echo survived, I can call `tcgetattr` on the master side after the read loop ends and before closing it. The pty pair shares one set of line settings, so the master reports what the child left on the slave. The read loop only ends once the child has closed its side, so at that point the settings are final. This needs `<termios.h>`. If `tcgetattr` fails, `echo` counts as false, so a broken check shows up as a failure and never as a quiet pass.

The new test sends `"\x03"` to `init` against the password server. With `ISIG` still on in the child's settings, the line discipline turns that byte into SIGINT. The test should check that the prompt appeared and that `code` is -1, meaning a signal ended the tool, since `atTerminal` only maps `WIFEXITED` statuses to a code. It should check that echo is on again and that no password reached the server.

The existing test for the normal path should also assert `echo`, so that a regression in the ordinary restore is caught as well. The empty-answer test keeps its checks and now gets its newline from the caller. None of these tests exercise SIGTERM, SIGHUP or SIGQUIT. Those share the same handler, so I'm content to cover them through SIGINT.